The supplier invoice import screen has several rough edges, and the tests do not cover them. If the operator minimises the screen and the main menu brings it back, it should keep the period the operator set. Only a fresh showing should reset it to the last seven days. The remark column should edit with the one-line memo editor. A footer sum in a narrowed total column must never show a cut-off figure that reads as a different number. With the grid grouped and a group row current, export and "import all" should still work. An export name typed without an extension should get ".xlsx".

The import screen's tests check filtering by period, including an end date before the start, which empties the grid. They do not check what happens when the screen comes back from the taskbar through `TfMainMenu::showScreen`. Its show handling sets `cxDateEditIncep` to a week ago and `cxDateEditSfarsit` to today. That is right when the window is newly shown. It is wrong when the window is only being restored: the operator's search would silently switch to another period. The retrieval screen test is gaining the same restore-versus-new-show check, so the rule should hold for every screen the menu shows. My first test sets 1–5 March 2024, minimises, and calls `showScreen`. It then checks that the window is no longer minimised, that both dates are unchanged, and that searching still finds the five fixture invoices. Next it closes the window and shows it again, and checks that the dates are back to today minus seven days and today.

The second test covers the grid as this screen declares it, rather than the generic grid. The grid view tests use their own columns, so they cannot catch a wrong delegate or a missing footer field in this screen's setup. There are three concerns, and I keep them in one test because they share the searched data.

First, the remark column, index 9 here, should open a `platform::ui::OneLineMemoEditor` when edited. I look it up with `indexWidget` on the current index and close it with Escape so nothing is written.

Second, the footer for `val_cu_tva_mon_xml` should total 1507.5. I find its `GridFooterCell` by its "field" property. I set column 12 to 200, 60, 40 and 25 pixels, and at each width the shown text must be either the full "1,507.50" or contain no digit at all. That allows elision down to dots, or a hidden cell. It forbids a clipped "1,50" or "507.50", which an operator would take as a real number. I check the regex for digits rather than an exact elided string, because the text depends on the fonts at hand; the menu test already notes those are wider than the layout assumed.

Third, I group by `data_doc_xml` and make a group row current, checking `isGroupRowCurrent`. A group row stands for its group's first invoice, so the actions should not refuse it. Export is the sharper case. `ListScreenActions::exportGrid` currently calls `requireRows()` before asking for a path. I am dropping that precondition, because an empty list should still export its captions and a grouped grid should export whatever it shows.

For the export I queue a file name without an extension, built from the temp dir and `getpid()` so parallel runs do not collide. The expectations are: no errors; a message naming the path with ".xlsx"; no bare file left behind; and the ".xlsx" file present, which the test then removes. Where the extension gets added still needs a look. The message in `exportGrid` repeats whatever path comes back, so the dialog layer must supply ".xlsx" for the expected message to match.

Last, with one Yes queued, "write all into QOR" should run without errors, and `calls()` should count 5, one per invoice in the period. This shows the import of all works over the data and not just the current group row.

The file needs the main menu header, `grid_delegate.h` for the memo editor and footer cell, `grid_table_view.h`, and `QRegularExpression`.